The mail settings form shows only a status text after a test send. Nothing tells the caller whether the test message was actually accepted by the server. Callers and tests need a plain yes/no answer for the last test send, not a parse of the status text.

Today the constructor wires ShowMailEvents with two callbacks. One sets the status text, and the other takes no arguments and only re-enables the send button. So whether the last test mail succeeded or failed, the form records the same thing: the button comes back and some status text is set. The completion callback already carries a success flag, or the mail event plumbing needs to be changed to pass one. I will confirm that ShowMailEvents' completion handler can take a bool saying whether the server accepted the message, and adjust it if not.

I plan to keep a sent_ member that starts false and expose it through a Sent() accessor. It is stored in the completion callback before EnableSend(true). That way, when OnChanged fires, observers already see the new value. SendTestMail resets sent_ to false before it disables the button, so an earlier success does not linger during or after a failed send. If the user cancels at the AskYesNo prompt or at the early return before it, sent_ keeps its old value. That seems right, because no new attempt happened. Tests should check three things: Sent() is false at first, it becomes true only after a successful completion, and a later failed send clears it.